The Qt port's function names use PascalCase: ShowMessageBox, ToQString, event Fire, form Watch and so on. That clashes with the snake_case the project wants for functions. Rename the message box entry point and its helpers to snake_case, so callers write show_message_box, and leave behaviour unchanged.

The message box file has an anonymous-namespace helper, WindowToComeBackTo. It returns QApplication::activeWindow(), or failing that, walks the top-level windows from the last one made. ShowMessageBox records that window and its focus widget and builds a QMessageBox from ToQString conversions. Nothing in it is broken. The only problem is naming: functions and methods use PascalCase, while Qt's own overrides such as eventFilter and closeEvent are camelCase. The project is moving its functions to snake_case.

I rename the helper to window_to_come_back_to, the public function to show_message_box, and the string conversion calls to to_qstring. Event members such as ClickEvent and CloseEvent are data members, so they keep their names. Only their methods change, for example fire. The header declaration changes to match, default owner argument included. Every caller of ShowMessageBox and every use of ToQString across the project needs a look. Qt override names must stay as they are, or the overrides stop overriding. Existing tests only need their calls renamed. A build that compiles and passes them shows nothing else moved.